Saving an edited row in the count line model fails when a column name is a reserved SQL word, or contains characters that need quoting. The UPDATE statement uses column names unquoted. Column names should be quoted the way the active database driver expects, so every edit saves.

Right now `CountLineModel::updateRowInTable` goes through the record's generated fields and builds the SET clause by appending `values.fieldName(c)` plus " = ?" for each one. The values are bound as parameters, but the field name goes into the SQL text as-is. A column named like a keyword, or one with spaces or mixed case that the backend folds, produces an invalid or wrong statement. Hard-coding double quotes would break on backends that quote differently. So I'll ask `database().driver()->escapeIdentifier(..., QSqlDriver::FieldName)` for the identifier instead, which needs the QSqlDriver include. The QSqlField include looks unused, so I'm dropping it.

The table name and the WHERE clause probably get the same treatment. I still need to check how they're built further down. A test should update a row whose column name is a reserved word and confirm the new value persists. It should also check that ordinary column names still update, and that a record with no generated fields still takes the early-return path.